Foreign slots, the per-state slots and the focus list hold raw object pointers. When the object a slot names goes away, the slot goes on pointing at freed memory. Conditions such as object equality and "valid object" then have to check by hand whether the object is still alive. Slots should name objects by identity instead, so that an object that has gone reads as no object everywhere without those extra checks.

In execute_set and choose_child the foreign slot is an ObjectInstance**, which choose_child writes with a bare child pointer and clears to nullptr. Nothing ties that pointer to the object's lifetime, so a slot that outlives its object dangles. test_equal and VALID_OBJECT work around this with is_alive calls. I am switching the whole foreign-slot chain to ObjectRef, which pairs the pointer with the object's identity from the game registry, and writing it through reference_to so that null still becomes an empty reference. The change has to go through together. ExecutionContext::foreign_slot, candidate_context, collides_with_previous, first_collision, the foreign_slots vector and the focus list all need the new type, or the code won't compile. That is why I am not adding more is_alive calls at the points where slots are read.

In execute_set, the comparison against the slot now uses foreign_slot->get(). I still need to confirm that get() returns null once the identity is released. collision_with_object can no longer assign first_collision's result straight into the slot, so it has to convert it. Tests should cover two cases. First, a slot whose object is destroyed compares equal to no object. Second, choose_child without terminate leaves the slot holding the matching child when the condition holds, and leaves it empty otherwise.